When text is spoken to a file, the byte count handed back to the caller is not reliable: it is read after the engine has already disposed of the file writer, so the value is undefined and sometimes garbage. Callers, including a planned streaming benchmark that reports the file size, need the bytes-written result to match the size of the finished file on every successful call.

Right now speakToFile builds a FileSink, keeps a plain reference to it, and moves the unique_ptr into run. run hands ownership to the SpeechJob stored in m_job, and once speech ends it calls m_job.reset(), which destroys the sink. Back in speakToFile, `file.bytesWritten()` is then called on a destroyed object. This is undefined behaviour, and it is why the reported byte count cannot be trusted, even though it often looks right.

I could keep the sink alive longer, for example by sharing ownership or by not letting SpeechJob own it. That would change how the job and its sink relate for every caller. It is simpler to read the count while the job still exists. So run gets an optional `int64_t*` out-parameter, defaulting to nullptr, and fills it from `m_job->sink()` just before m_job.reset(). Other callers of run are untouched. The static_cast to FileSink& is only sound because speakToFile is the only caller passing a pointer, and the header comment should say this is for a file sink. The value is filled whatever the status, but speakToFile still uses it only when status is 0, and still deletes the file on SAYMGR_EFILE_WRITE. It still clamps the count to INT32_MAX. I should check that bytesWritten already counts everything in the file at that point, including any header, and does not leave the final flush to the destructor. A test should speak a short text to a file and check that the returned count equals the file's size on disk, ideally under a sanitizer that would catch a read of freed memory.